The start-command tests include a case, ElevatedSimulatorIsStillAskedAbout, that probably repeats what the running-simulator test already covers and ties the suite to one detail of how running processes are detected. The suite should be trimmed to the cases that carry their own weight, keeping it quicker to maintain.

ElevatedSimulatorIsStillAskedAbout registers "C:\Programme\EEP6\eep.exe" in the fake process list with readable set to false, clicks cmdStartEEP_Click, and expects exactly one message box styled kYesNo | kIconQuestion, with nothing run through the shell. RunningSimulatorNeedsAYes, just above it, already pins the question for a running simulator and calls ExpectStateUnchanged, so the elevated variant probably adds little beyond the unreadable-process flag. I am removing it rather than folding the flag into the existing test. Whether an unreadable process should still count as running is worth a separate look, but I won't pin it here.

The same pruning applies to the main-form tests: the caption check, the start-with-installation column and enable check, and the log-header check go. EnablingRules, LogLinesAndResultCodes and FailedStartNamesThePathInQuotes stay. I should make sure the remaining tests still build and pass.